Opening a cdrdao .toc disc image fails, or reads the wrong data, unless the program is started from the image's own directory. libcdio resolves the relative data file names in the toc against the working directory. A toc should behave like a cue sheet: its data files are found next to the toc, wherever the program is launched from. Otherwise ordinary, portable toc images cannot be used.

Right now openImage hands a toc straight to cdio_open_cdrdao with the image path. libcdio resolves each FILE or AUDIOFILE name relative to the process's working directory, not the toc's directory. That is why the existing test has to write absolute paths into the toc. I can't change how libcdio resolves names, and chdir'ing would be process-global and racy. So I rewrite the toc text so that every relative data file name becomes absolute against the toc's directory. The rewriting lives in a helper in a separate toc_file module, readTocWithAbsoluteDataFiles. It must leave comments alone and handle both FILE and AUDIOFILE. libcdio only accepts a toc by path and wants the .toc extension.

So openTocImage writes the rewritten text to a temporary file created with mkostemps, using a 4-character suffix for ".toc" and O_CLOEXEC, and hands that to cdio_open_cdrdao. I probably need to check that libcdio keeps only the resolved bin paths after open and doesn't reread the toc later, because the temp file is unlinked right after open. A short write, a failed mkostemps or a failed rewrite all return nullptr, which Disc::open already gets for a bad image.

The test should use relative names and mix FILE and AUDIOFILE. It should include a commented-out FILE line that must not be rewritten. Beyond checking the track layout, it should read a sector of track two and compare it to the expected samples, so the data really comes from album.bin.